Today each shop row is read and written only after the full pause that follows the page fetch. The row and its journal entry are late, and a stop during the pause holds up a row whose page is already fetched. The row should be written and journaled right after the fetch. The pause should still end no sooner than pauseMs after the fetch.

ReadShopPage fetches the page and returns early on a LocalError. Otherwise it calls pauseSeam and, if pauseMs is above zero, waits on ctx.stop for the full pause. Only then does it read the record, write the row and set DataWritten. The caller in ReadSearchResults reports RowWritten only after ReadShopPage returns, and only for non-duplicates. So the disk write and the journal both trail the pause. I want the pause measured from the fetch's end, with the read and write done inside it. I'll take a steady_clock deadline first, write the row and set DataWritten, then wait only for the ceil-rounded remainder, and skip the wait when nothing is left. Simply moving the write ahead of the unchanged pause would stretch each page by the time spent reading it, so the deadline matters.

The caller's report has to move into a callback, rowWritten, fired right after the row is stored. It passes DoneCount + 1 because the counter hasn't advanced yet. The old code skipped RowWritten for duplicates, so the code around the ReadShopPage call needs a look to confirm whether duplicates still reach it. pauseSeam now marks the rest of the pause and fires after rowWritten. Tests should pin two things. The row and the journal entry exist when the seam fires. The total time from fetch to return is still at least pauseMs unless a stop is requested.